The converter can only copy a section's type straight from the layer's type column. It cannot give sections an end level. It also has to trust the layer's .cpg file or language driver for the text code page, even when that is missing or wrong. Users want three command-line options for this. --type-map FILE maps type-column values to a type and an optional end level through "VALUE = TYPE [END_LEVEL]" rules. --end-level N gives every section EndLevel=N, with N from 0 to 9. --layer-code-page CP overrides the layer's code page. Any bad value must be rejected at startup with a clear error message.

Today the command-line parser knows four options: -o/--output, -q/--quiet, -h/--help and -V/--version. Each has a short and a long spelling in kOptions, and parseCommandLine fills RunOptions in a switch on OptionId. I need three more entries: TypeMap, EndLevel and LayerCodePage. They are long-only, so the short name is nullptr, and each one takes a value. RunOptions gets typeMapPath as an optional string, endLevel as an int that defaults to -1, and layerCodePage as an optional string kept exactly as the user typed it.

Validation stays in the parser so that bad input fails before any output is opened. The type map path only has to be non-empty here. Whether the file can actually be read, and whether its rules are valid, is checked when the driver loads the file, and that load also happens before the output is opened. --end-level takes exactly one decimal digit. I check for a single character between '0' and '9' rather than calling a general integer parser, because that is the whole range and it also rejects "-1", "10" and "+3". For the code page, I reuse the list of known names rather than trying to parse names here, so I call isKnownCodePage from code_page_names.h. The parser then agrees with whatever TextCodePage::forLayer accepts later. The error messages follow the existing "[ERR] ... Exiting...\n" form that failed() reports.

Elsewhere, the driver has to read the type map and pass the override code page on to TextCodePage::forLayer. When the header has a level count, it should warn if an end level is at or above it. A map made of "*" alone never reads the type column, so the missing-column check should skip that column in that case. The help text needs the three options in the same layout as the others, and --layer-code-page goes on its own line because the name is long.

Tests should pin down a few things. --end-level accepts 0 and 9, and rejects 10, an empty value and a letter. --type-map with an empty value gets the "needs a value" error. An unknown code page is reported by name, and a known one such as 1252 or UTF-8 is stored exactly as typed. When --end-level is not given, endLevel stays at -1.